The benchmarks trust rsync's delta figure without checking what it produced. Its quick check skips files with the same size and mtime, so a bench that changes files within the same second can get a result that is not the new release. That result still counts as a fair comparison. Such figures should be detected and flagged, not reported as valid.

Today RsyncDelta runs rsync into a target directory and records the seconds, the bytes parsed from "Total bytes received: " and the disk size of the new tree. Then it removes the target without ever comparing it to newTree. rsync's quick check goes by size and modification time. If a bench rewrites a file within the second the old copy was made, keeping its size, rsync skips it and moves fewer bytes than an honest update would. The resulting number looks better than it is.

Before removing the target, I compare it with newTree using SameTree from the release-shapes bench header, which I need to include. If the trees differ, I mark the DeltaFigure not exact and put the difference in its note. That means DeltaFigure needs an exact flag that defaults to true, so the other tools are unaffected. The printers need to treat an inexact figure as one that does not count. I could instead force rsync to checksum every file. I would rather keep its normal behaviour and surface the flaw than measure a configuration nobody runs. The patterns bench should also wait out the clock second before changing files, so that rsync is judged fairly.